The workflow runtime's public interface exposes the drive machinery: drive_run, apply_resolved_interventions, skip_unreachable_nodes, finalize_run, execute_node, run_node_kind, apply_transform and emit_event. These internal steps of driving a run should not be part of the runtime's surface. They belong with the driver logic, which should reach the runtime's registries, store, runner and listener. Tests should keep exercising single-node execution.

Right now WorkflowRuntime declares the whole drive as public members, from drive_run down to execute_node and emit_event. run_task_node is declared private. The implementations sit in separate files, and the driver file already opens with a comment describing its passes. Because everything is a member, the steps use tasks_, store_, transforms_ and event_listener_ directly. I want a separate RunDriver class that holds a const WorkflowRuntime& and is declared a friend of the runtime, so it can read those private members. I prefer this to private members with friend tests, because the runtime header gets smaller and the drive logic has one owner. apply_transform and emit_event move to the driver along with the rest. emit_event still logs through log_workflow_event and then notifies the listener only when one is set.

Every body that used store_ or tasks_ now goes through runtime_. Any public entry point that calls drive_run probably needs to construct a RunDriver, and I still need to check those. In the node-kind tests, calls like runtime->execute_node become RunDriver(*runtime).execute_node. The tests should keep checking the same error messages and event counts for stateless, none and both. They should also still check that a task with no run input gets an empty object, with prompt "Do it" and task_id "i".